The spectrum CSV computes its bias and per-volt slope columns on its own, so it can drift from the other products that now handle bias positions between images. Its bias and dI/dV-per-volt values should come from the same shared conversion as the other outputs, so that every format agrees.

Today writeSpectrumCsv fills the bias column with imageBias at integer image k and gets the per-volt slope by dividing slopes[i] by step right where the line is built. imageBias is changing to take k as a double, because places between two images are now meaningful (the Gwyddion volume, for example, puts each level in the middle of its step). So this call gets an explicit static_cast<double>(k). That keeps the whole-image bias exactly as it was and avoids a silent int64-to-double conversion.

The division belongs in one helper, slopePerVolt, alongside imageBias and biasStep. Then the CSV, the catalogue's "counts/V" descriptions and any other writer turn a per-step slope into a per-volt one the same way, and a zero step from equal first and last biases is probably handled in one place, not by each writer. I still need to check that the Gwyddion path, which no longer keeps gwyDivisor, goes through the same helper. A test should pin the CSV bias at k = 0 and at the last image to biasFirst and biasLast. It should also pin the per-volt column to the slope over the step for both rising and falling sweeps, where the step is negative, so the sign flips.